The long time pattern built from the locale comes out wrong in some locales. Where the time-zone name sits in brackets or after a comma, the brackets or comma are left behind. Where the locale uses a day period, a stray letter is written and the time loses its AM/PM. As a result, date text does not read back in every locale. Dates should be written and read back correctly in all locales, not only en_US and de_DE.

Today longTimePattern splits QLocale's long time format and drops the 't' zone field. The only cleanup is trimming whitespace from the literal just before the zone. In es_ES the pattern is "H:mm:ss (t)", which leaves "H:mm:ss(" followed by a ")" after it. In a locale with a trailing ", t", the comma is left dangling. zh_TW's "Bh:mm:ss" keeps B, which QLocale writes as the letter itself, so the output has no half-day marker and a 12-hour time is ambiguous. My fix is to strip blanks and opening marks (",([") from the end of the preceding literal, strip blanks and closing marks (")]") from the start of the following literal, and rewrite a lone "B" field as "AP". This keeps the existing split/join structure.

The pattern splitting helpers move into a shared date_pattern.h so other code can reuse them. The test table gains es_ES, sq_AL and zh_TW. The expected results are "H:mm:ss", "h:mm:ss AP" and "APh:mm:ss". Separate tests check round-trips through dateText and textToDate across many locales and across every locale QLocale knows.